Converting a deck whose text holds non-UTF-8 bytes, such as a Latin-1 title, currently writes a model file that kestro itself then refuses to read. Convert should refuse such a deck, explain why, and leave no output file behind, so nothing unreadable is ever produced.

In runConversion, when the input is a deck, the code builds the model text with input::writeModel(*run) and passes it straight to engine::writeWholeFile. A model file is UTF-8 text, and the model reader rejects anything else, but a deck's titles and other texts may carry bytes from another code page. Those bytes go through writeModel unchanged, so the resulting file fails to load. Rather than guessing an encoding to transcode from, which a deck gives no reliable hint of, I check the produced text with the same reader that will later load it: input::readModel on the converted string, named after to.filename(). Using the real reader catches every way the output could fail to read back, not only encoding problems.

If back.errors is not empty, I report the first error through formatModelError after a message naming the input, and return exitStopped before anything is written. A test should feed a deck titled with a Latin-1 byte, then check the exit status, the start of the message, and that no model file exists.